Decoding and encoding still pay a heavy page-fault cost on Linux, most visibly in virtual machines. Only the few tables callers explicitly mark as "large" get huge pages; other multi-megabyte buffers, such as the decoder's block text and inverse-transform scratch, are touched one 4 KB page at a time. On a small input like a screenshot, those faults take a noticeable share of the decode time. Every workspace buffer of about a megabyte or more should get huge pages based on its size alone. Callers should not have to ask, and a buffer just over a 2 MB multiple should not reserve a whole extra huge page.

Today `BlockWorkspace::request` takes a `large` flag. On Linux, when it is set and the size is at least 2 MB, the size is rounded up to a whole number of 2 MB pages, allocated with `posix_memalign` at 2 MB alignment, and the whole rounded range is given `MADV_HUGEPAGE`. Everything else goes through `malloc`. Only the suffix sorter's arrays pass `true`: `packedBlock` and `sortIndex` in `allocEncoderWorkspace`, `sortIndex` in `allocDecoderWorkspace`, and the packed and index buffers that `encodeBlocksInPipeline` takes. So `blockText`, the decoder's `lastColumn` scratch and the encoder's column come from `malloc` even when they run to megabytes. The kernel maps them 4 KB at a time, which is 512 faults per 2 MB. In a virtual machine each fault costs several microseconds, which adds up to roughly a tenth of the decode of a screenshot.

The flag encoded the wrong criterion. It was meant for "a table read at random", but fault count depends only on size, and any big buffer that gets written once pays it. I could add `true` at more call sites. That would leave each future buffer to remember the flag, and the buffers passing through `take` would need auditing too. It is simpler to drop the parameter and decide by size: anything of at least half a huge page gets huge pages. The random-read tables keep their benefit because they are large anyway.

Rounding needs care. Always rounding up means a buffer slightly over 4 MB reserves 6 MB, nearly a wasted page. Instead I round to the nearest multiple, `(bytes + HUGE_PAGE/2) / HUGE_PAGE * HUGE_PAGE`. Because the threshold is `HUGE_PAGE/2`, this is never below 2 MB. I allocate the larger of `bytes` and that figure, and advise only the rounded part. When the size rounds down, the tail past the last whole huge page stays on ordinary pages, and `madvise` never reaches past the allocation. When it rounds up, the allocation covers the advised range. The failure counting through `failRequest` and the `liveBlocks` increment stay on both paths, and the non-Linux path simply has no unused parameter to silence anymore.

Beyond this file, the declaration in the header loses the parameter and its comment, `take` loses its `large` argument and stops forwarding it, and the two `take(..., true)` calls in `encodeBlocksInPipeline` become plain calls. Any other caller passing a second argument will fail to compile, which helps me find them. `release` and `resize` presumably use `free` and `realloc`, which accept `posix_memalign` memory. Now that many more blocks come from that path, I still need to check that `resize` does not assume anything about alignment or size.

A test should pin down the boundaries. Just under 1 MB, the result should be plain `malloc`. At exactly 1 MB, and at just over 2 MB, the Linux path should return a 2 MB-aligned pointer. A request slightly above a 2 MB multiple must still be fully writable up to `bytes`. The `failRequest` injection and the `liveBlocks` count must behave the same for small and large requests, and each block must come back to zero after `release`.